On a shared server database, two clerks working at once can overwrite or lose each other's work on accounts. If one clerk edits an account row that another has changed since it was read, the later write silently wins. A clerk can also delete or copy an account while someone else is changing that same account. What is wanted is that a stale edit hits nothing and shows up as a conflict. A delete or copy should hold its account steady until its transaction ends, so that concurrent work on the server stays consistent.

Today updateAccountRow builds an UPDATE whose WHERE clause only matches the row key. Whatever a clerk typed goes over the row regardless of what another clerk did after the grid read it. accountNumber is a plain SELECT of the account's number by row key. Nothing holds the row while a delete proceeds, and nothing holds the source account while copyAccount duplicates it. SQLite serialised all of this through its file lock, but on the server, row-level concurrency lets these slip through.

For the update I want optimistic checking rather than holding locks while the user edits. The WHERE gets one more condition per field that was read, each requiring that the field still holds its read value. updateAccountRow therefore needs the dialect, because NULL must match NULL. Plain "=?" would never match a NULL, so I take the comparison from dialect.sameValue, which on Postgres is IS NOT DISTINCT FROM. The read fields and values default to empty, so existing callers need only add the dialect. A caller that passes them must treat zero rows affected as a conflict, and those callers still need a look.

For the delete I take accountNumber's statement and append the dialect's lockForUpdate, so the row is held until the transaction ends. For a copy I add a statement that selects the account's index id with lockForShare. That keeps the source from being changed or deleted while other readers go on. Both suffixes presumably come back empty on SQLite, which should be checked. Tests should pin a few things. An update after someone else's change hits no row. A NULL read value still lets the update through. A delete or copy waits on, or times out against, another clerk's lock, and that ends as busy.